On startup the main window does not load settings in the right order. The settings store is built after everything that depends on it, so autocopy reads the custom format from a separate copy in application state that can drift from what is stored. The palette windows and the colour properties area are also not wired to the main window. I want the main window to own the settings from the start and let the rest read from it. It should be possible to reload settings again later, with the "defaults restored" message shown once when stored values were unacceptable.

Right now the MainWindow constructor creates Autocopy, SelectedColour, ColourMarks, ValueEntry and PickMode first. Only after those does it create EasyReg, set its hive and subkey, and build SettingsRecord. Autocopy renders the Custom notation from m_state.customFormat, a copy in AppState, not from the record. The settings dialogs get a SettingsContext that carries AppState and call a free loadSettings(settingsContext(), this) helper. Because of that ordering, nothing built earlier can take a SettingsRecord reference, so the state copy is the only way through.

I'll make the registry and record the first unique_ptr members, ahead of the unique_ptrs that use them, and create them first in the constructor. Autocopy then takes a const SettingsRecord& and reads CustomFormat directly. I'm moving DefaultHive and DefaultSubKey into Form_Load, just before settings load, so construction stays cheap. A public MainWindow::loadSettings() will call m_settings->loadSettings with javaScriptNamesMode. It copies rememberedFormat into state when present and shows the information message when defaults were restored. SettingsContext drops AppState and gains a reload callback, so dialogs reload through the window and never touch state. The registry() and settings() accessors stay, just regrouped. In the same pass I'm adding ColourProperties and PaletteWindows, each with its own connect method. PaletteWindows receives a callback that runs handlers through guarded().

The option and custom-format test fixtures must build the new context. Asserts on state().customFormat become asserts on settings().CustomFormat. A startup test should pin several cases. A first start with no store loads defaults with no message. A stored format is selected on first activation. Unacceptable values are restored with exactly one message. The custom template feeds the Custom notation. A garbage store file is set aside and the program still starts.